The single-task page must show every choice in its periods drop-down in full, and making that box wide enough must not make the page wider than its view. The page should scroll only vertically, never sideways. A sideways scroll bar on a form page is a layout regression.

The existing test steps through every entry of the periods combo box. For each one it checks that the text's horizontalAdvance is no larger than textRoom(periods). Getting every choice to fit means giving the combo box more width, and that width can push the page's minimum size past the viewport of the scroll area that holds it. Each choice would then read fine while the whole page gained a horizontal scroll bar. I want the test to catch that too: after the loop, the page's scroll area should report horizontalScrollBar()->maximum() equal to 0.

To reach that scroll area, the test needs a way to ask the main window for the scroll box of a given page. A lookup keyed by the TMain::PageJednoZadanie page value seems best, and that accessor may not exist yet, so I'll check. Using findChild<QScrollArea*> would be fragile if a window has several scroll areas.

The check runs once, with the last choice selected. That is probably enough, because the combo's size hint likely follows its widest item rather than the current one, but that depends on its size-adjust policy, so I'll confirm it. If the layout has not settled by the time of the check, the maximum could read stale, so that needs a look as well.